The fuzz harness for the XA decoder sometimes repeats a short input's stream to a little over 20 KiB, so that Decode fills more than one 64 KiB batch of frames. It does this fairly often, and it then cuts that long stream into small pieces. One such input can take tens of thousands of decode steps, which slows the fuzzer down while finding little extra. Long inputs should stay covered but cost far less, so throughput goes back up.

At present LLVMFuzzerTestOneInput stretches g_streamLength to kLongStreamLength plus up to 4096 whenever choices.OneIn(32) fires for a short, non-empty input. CheckDecodeStep then picks pieceWay from choices.UpTo(3) and outputWay from choices.UpTo(2) no matter how long the stream is. A fine cut of a 20 KiB stream takes a huge number of steps, bounded only by maxSteps, which is 64 times the sum of the stream size and 16. The fine cuts are what the short streams are for. The long stream exists only to make Decode go round more than once, so cutting it small buys little.

I mean to do two things. In CheckDecodeStep, when the stream size is at least kLongStreamLength, I fix pieceWay to 3 and outputWay to 2 and draw nothing from choices. I take those values to be the coarsest cutting modes, though I still need to check that against the switch that uses them. Because no choices are drawn in that case, later decisions will read different bytes, which is fine for a fuzzer. I also make the stretch rarer, OneIn(256) instead of OneIn(32), since one long input costs as much as dozens of short ones. The comments need updating to say why. A test run should confirm that long streams still decode fully through both Decode and the step path, and that the maxSteps stall check never fires with the coarse cuts.